Two test files each carry their own private copy of the same helper that splits a line into its TAB-separated fields: this expression test as `SplitTabs` and the element-bounds test as `Fields`. The copies should go away so that both tests use one shared helper. Otherwise they can drift apart and every new test grows another copy.

This expression test defines `SplitTabs` in its anonymous namespace. It walks the line with `find('\t', start)`, pushes each substring between tabs, and then pushes the remainder. An empty line therefore yields one empty field, and a trailing tab yields a trailing empty field. The element-bounds test has a copy with identical behaviour under the name `Fields`. I am moving one inline `SplitTabs` into the shared test header `GeometryCases.h`, next to `LoadGeometryCases`, because both tests can easily include it. A new separate header would be an option, but it seems unnecessary for one function.

Here I include `GeometryCases.h` and delete the local definition. The call sites keep working unchanged because the name stays `SplitTabs`. The element test switches its calls from `Fields` to `SplitTabs`. Keeping the local copy as well would make the call ambiguous. No behaviour changes, so the existing reference-table tests remain the check.